The integer 64-bit forms of vmla_n (s16, s32, u16, u32) should compile to tight code on hosts where 8-byte vectors are computed in 128-bit registers, such as 32-bit x86, in the same way as operations like vbsl that already work on the lane-wise views. The per-lane results must not change. Each lane is still a + b·c, wrapping modulo the lane width, and for the signed forms this must hold with negative or extreme scalars without relying on signed overflow. This matters because multiply-accumulate by a scalar sits in hot inner loops.

Today each integer vmla_n function turns its vectors into private views: quarn_uint16x4_to_private and its kin for the unsigned forms, and quarn_int16x4_to_unsigned_private or quarn_int32x2_to_unsigned_private for the signed forms. It then computes r_.values = a_.values + b_.values * c in unsigned lanes and converts back through the matching from_private helper. Doing the signed arithmetic in unsigned lanes, with c cast through QUARN_STATIC_CAST to uint16_t or uint32_t, is what makes overflow wrap instead of being undefined. That part is correct and stays as it is.

The trouble is probably the view itself. Where 8-byte vectors live in 128-bit registers, the private view likely makes the compiler keep the upper half of the register cleared or round-trip through a narrower representation. That loses the single-register multiply-add the expression could become. vbsl_u8 moved for the same reason to an expression on quarn_uint8x8_lanewise views, and its comment says 32-bit x86 then keeps the operations in one XMM register without re-zeroing the upper half. I want vmla_n to follow that pattern. Each function takes lane-wise views through the to_lanewise_ / to_unsigned_lanewise_ helpers and returns through from_lanewise_ / from_unsigned_lanewise_, and the arithmetic expression stays the same.

I could instead compose vadd with a vmul_n, or write an SSE2 branch by hand. Composing splits the work across calls, which is what vbsl stopped doing. A hand-written branch would need a different strategy for 32-bit lanes, since SSE2 has no 32-bit low multiply. The generic expression on the lane-wise view leaves instruction choice to the compiler and needs no per-host branches. Before I rely on the helpers, I need to confirm that the lane-wise types and both the signed-to-unsigned and the plain conversion helpers exist for int16x4, int32x2, uint16x4 and uint32x2. The float form of vmla_n is not part of this and stays on its own path.

Tests should pin each lane to (a + b·c) modulo 2^width. They should use values that overflow the product, negative c for the signed forms, INT16_MIN and INT32_MIN as a and as b with c = -1, and lanes that differ so that any mix-up of lanes shows. The tests should run on a 32-bit x86 build as well as on a native build.